Some functions in the FormatVersion source are written as one-liners, with the constructor's initializer list and empty body on one line and the comparison operators' bodies on the same line as their signatures. The rest of the file puts bodies on their own lines. This inconsistency makes the file harder to read and shows up as noise whenever the project's formatting rules are applied. The file should follow the same brace and body layout everywhere, with no change in behaviour.

Right now the FormatVersion(int, int, int) constructor keeps its initializer list and empty braces on one line. operator>, operator<=, operator>= and operator!= each have a single-line body. operator== and the string constructor already open their bodies on separate lines. So the file mixes two styles, probably because short functions were left collapsed when the rest was formatted. The fix is purely about layout. I expand each of these so the opening brace sits on its own line and any return statement is indented inside. I keep the logic exactly as it is: operator> delegates to b < a, operator<= and operator>= negate operator<, and operator!= negates operator==.

I could instead tune the formatter to allow short functions on one line. But expanding the bodies matches what the rest of the file already does, so that is the smaller change. Other files may carry the same one-liner pattern and deserve a look for consistency. Behaviour does not change, so no new test is needed. The existing comparison and parsing tests should still pass as they are.